Reading and clearing the instrument's memory goes through a separate device interface that has only one real implementation: a thin wrapper that forwards each call to the comms link. Every caller, in both the command-line tool and the main window, has to build that wrapper first, only to pass the link along. The extra layer adds boilerplate and one more place to keep in step with the link. I want the read and clear memory procedures to work on the link itself, with exactly the same behaviour and messages as today.

Today ReadPeltaMemory and ClearPeltaMemory take a TMemoryDevice, an abstract class with Connected, GetStatus, GetMemorySlot and ClearMemory. The only implementation is TLinkMemoryDevice, which holds a TCommsData reference and forwards each of the four calls unchanged. The CLI's readMemory and clearMemory and the form's ReadMemoryActionExecute and ClearMemoryActionExecute all create a local TLinkMemoryDevice just to hand it over. The interface adds no behaviour, so I am removing both classes and having the two procedures take a TCommsData reference directly.

The logic inside stays the same: return early when not connected, report Occupied when available_for_pc is 0, read slots from 1 and stop at the first one whose enabled flag is not SLOT_ENABLED, and keep the erasing(true)/erasing(false) pair around ClearMemory, including on failure. Only the parameter name and type change. Keeping the interface and removing just the wrapper would leave TCommsData to implement it, which ties the link class to this module for no gain. Leaving the interface in place "for testing" is the one reason to keep it, so I need to check whether any test supplies a fake TMemoryDevice. If one does, it has to move to a TCommsData test double, and I still need to look at whether TCommsData can be faked that way.

Tests should confirm that reading still stops at the first disabled slot and keeps the slots already read when a later slot fails, that Occupied and NotConnected give the same outcomes and messages, and that the erasing callback still fires false after a failed clear.